A run that asks for a census but no picture still recolours the grid C every time it counts, because counting and colouring are one operation. Census-only runs, and the batch census benchmark, pay for writing a grid nobody looks at. Counting should be possible without repainting C.

Today census() calls colourCounting, which builds a ColourPass pointing at C's column storage. So every census paints C and updates the colouring state, rewritten and changedCells, even when Run::advance only wants a table row. I'll add a public count() that returns the same Census but leaves C, and the bands marked, as the latest colouring left them. colourCounting gets a paints flag, defaulting to true. When it is false, the pass's grid pointer is null, and the kernels then stop at the counts. census() and count() share a private censusPainting(bool).

Leaving C stale is acceptable only if a later colouring still brings it up to date. Because a count writes neither the state nor the change masks, the next painting pass should still see every difference. That still needs a look in colourRows for each kernel. Run::advance should call census() only when a PNG is due, and count() otherwise. The test should check that count() leaves C over -4..GRO+5 unchanged, and that its population, byClass and found match the census() that follows.